Starting the program a second time should hand its files to the instance that is already running. Today, when the same user starts it from another session with a different TMPDIR, a second instance launches instead. A user's single instance should depend on their home, not on their temporary folder.

Right now the single-instance channel's key files, the shared-memory segment and its lock, are placed according to TMPDIR. The test runner's header comment says this outright, and RemoveChannel temporarily swaps TMPDIR to find them. So two sessions of the same user that have different TMPDIR values never find each other's channel. I'll key the channel to the per-user folder under HOME ("ZavaveRudiz 1"), the folder that already holds startup.log. Adding a TMPDIR fallback wouldn't help, because the two sessions' temporary folders could still differ. HDRApplication therefore needs to take the channel folder. The test helpers need a scope that points key-file lookup at that folder. ProgramRunner also needs ShareHome so a second runner can start with the first runner's home while keeping its own TMPDIR.

Some edge cases need care. A runner sharing a home must not remove the other runner's channel. RemoveChannel should also do nothing when the user folder doesn't exist. The HDR test app now creates its channel folder up front. The new test checks that the second start exits with 0, that the first instance logs "Message received: d.jpg", that startup.log records "Application already running: terminating", and that the first instance keeps running.